The encode and decode commands of vozave read standard input with no limit and no check for a failed read. A huge or broken input can make them hang onto memory or quietly work on partial data. They should read standard input the same way the other commands read their input: stop past the shared size cap, name the problem on standard error, and exit non-zero.

Right now encode and decode call a local readStandardInput, which slurps std::cin through istreambuf_iterator into a string. Nothing bounds the size and nothing reports a read error. The json and page commands now go through the shared readInput in the command header instead. It reads a file, or standard input for "-", up to kMaxInputBytes. When it fails it writes one line to standard error and returns std::nullopt. So I drop the local helper, with its iterator include, and call readInput("-") when no text was given on the command line. I keep the optional and return 1 when it is empty, because readInput has already printed the reason. If text was given, parsed.text goes through unchanged.

In decode I move the string out of the optional so it does not copy, since the code then trims a trailing '\n' and then '\r'. That trimming still applies only to text from standard input, and I add <utility> for std::move. A test should pin down three things: input over the cap gives the "larger than" message and exit 1; an ordinary piped line still decodes with its line break trimmed; and text given on the command line never touches stdin.